When two admin consoles edit the same login row (a user, a category, a box row or the account key), a change kept on this desk is judged against the server's row as a whole. The user only learns that "l'utilisateur bob a été modifié depuis par un autre administrateur", and edits to unrelated parts of the row get in each other's way. Rows should merge item by item: each right, each limit, each scalar and each screen or access entry on its own. Reports should name exactly what differs, in French (for example "le droit Statistiques" or "l'écran 10003"), so administrators can see what was put back and why.

Today a login row is a sealed string. Once unsealed, its items are joined by kRows in the order given by tableOf(key), and column 0 of that table is skipped. Some items are themselves ';' lists: PLAYPERMISSION, CATEGORYELEMENTS, PLAYLISTELEMENTS and FILTRESELEMENTS. USERPERMISSION is odd: its first ';' part is a string of one-character rights, and the later parts are numeric limits. The existing helpers such as merged() work on whole rows or on box lists. So when another desk changes one right while this desk changes another, all the merge logic can see is that the row differs, and all the message can say is "modifié".

The merge rule that compares base, this desk's change and the server's item should live in one place for every kind (box files, media and admin records, login rows). It needs each item as a flat list of named fields. So LoginRows has to supply two things. First, a fields(key, state) that breaks a row into (name, value) pairs. Second, a fromFields(key, fields) that builds the sealed row back. I prefer this to giving merged() per-field knowledge, because then the rule, its messages and the generated-case tests stay the same for every kind. Only the split and rebuild depend on the kind.

I will use a simple naming scheme. An empty name with value "1" marks that the row exists, and a null state gives no fields at all, so a deletion is just a missing existence field. Rights become "USERPERMISSION#c", one per character, and limits become "USERPERMISSION;p". An entry of a list becomes "LIST=entry" with value "1", so adding and removing entries are separate field changes that two desks can make independently. Other columns keep their own name. A key with no table, such as MOTDEPASSE, becomes one field named after the key.

The rebuild needs care. Fields with null values are dropped, and without the existence field the result is a null string, so the row stays deleted. Rights and limits go back by numeric index through a QMap, so that "#10" sorts after "#9". Entry lists, on the other hand, follow the order in which the fields come, with duplicates removed. The caller passes the server's fields first, so the server's order wins and this desk's new entries go at the end. A column with no field defaults to an empty string. An empty USERPERMISSION item splits to one empty part, so first() is safe. An empty entry list gives no fields rather than one empty entry. An entry that itself holds '=' is still read whole, because the name is split only at the first '='.

For messages I need fieldName(). It maps the sixteen right positions to their labels (Médiathèque, Statistiques, …, Déployer), and any position past 15 falls back to its number plus one. The two limits get "la durée maximale d'affichage" and "le nombre maximal d'affiches". PLAYPERMISSION entries give "l'accès à …", the other lists give "l'écran …", and the known scalars get their labels, with "la valeur" as the fallback. All strings are marked with QT_TRANSLATE_NOOP or passed to tr() in the LoginRows context so they can be translated.

The existing expectations in keptRowAgainstAFetch will change from "a été modifié depuis" to field-level lines, for example "le droit Statistiques (ce poste : oui, serveur : non) remis par un autre poste". Tests should pin down several things. A fields/fromFields round trip must return every kind of row unchanged. A null state must stay deleted. The order of entries must be kept with the server's entries first. A generated-case test over random deletes, renames and edits on the same field or on other fields should show that no desk's change is lost, and that two desks end up with the same row.